When the desktop has no program for a document of the help menu, such as the Lisez-moi text or CSG.pdf, the user is left with nothing to read. The help window should show these documents itself: the text file as text, and the PDF through its HTML version when one exists. "Sommaire" should still lead back to the help. The window should first appear over the middle of the main window rather than wherever it lands.

Right now FrmAide only knows how to show its contents page. afficheSommaire loads the help file, or a plain-text notice when the file is missing, and then calls show and raise. Other documents depend entirely on the desktop opening them. I want a public afficheDocument(chemin) that reuses the same browser. A .txt file (compared case-insensitively) is read with QFile and decoded as UTF-8. Its text is escaped and wrapped in a pre block so the columns it lines up with blanks stay aligned in a fixed-pitch font. I use that instead of setSource, because a plain text file loaded through the source URL would not keep that layout. Anything else goes to setSource with a local file URL, so an HTML page keeps its links working. A file that can't be opened just shows as empty.

Both entry points now need the same "bring to front" step, so I'll put it in a private montre. Each time the window is shown while hidden, it centres on the parent's top-level window and clamps to 0 so it can't go off-screen at the top or left. The caller, deciding between desktop, HTML fallback and the "n'a pu ouvrir" message, probably lives in the main window and needs a look. Tests should cover the text content, the CSG.htm source, and returning to the Sommaire.